The edit box's editing rules are buried in the control itself: line-break normalisation, the byte limit, cutting at double-byte boundaries, caret movement, word and all selection. They sit beside painting, the pointer and the scroll bars, so none of them can be tested without a live window. Each edit path also refreshes the screen its own way, passing ad-hoc boolean flags. I want the text, selection and rules to be usable on their own. Every change should reach the screen through one consistent refresh, and the pointer code should get its own file.

Today EditBox owns an EditBuffer and keeps the rest of the editing state in its own members: m_mode, m_passwordChar, m_multiLine, m_maxLength, m_anchor and m_caret. The rules live in free helpers and private methods of EditBox.cpp, namely NormaliseInsertion, CutAtCharacter, LimitInsertion, ColumnToPosition, LineLength, SelectAll and MoveCaret. SelectWordAt, OnLeftDown, OnPointerMove and OnWheel sit in EditBoxPaint.cpp. Refreshing uses Paint(bool relayout), UpdateCaret(bool scroll, float extra), UpdateScrollBars(bool relayout, bool ranges), and CaretBlink(bool show, bool reset) alongside RestartBlink. Every caller picks its own mix of these. That is why an edit, a drag and a programmatic Text each refresh slightly differently, and why I cannot check a rule without a surface to paint on.

I will move the text, the selection and the rules into a model object the box holds as m_model. Mode, MaxLength, MultiLine, Caret, Anchor, SelectedText and Buffer become thin forwards to it, and Place becomes an alias of the model's place type so callers keep compiling. Each model operation returns a description of what changed. The box then has a single ApplyChange that re-measures after a text change, updates scroll ranges, places the caret, repaints, restarts the blink when focused and notifies the handler. I considered keeping the boolean parameters and just centralising the calls. But the flags are the confusing part, so I am replacing them with named enums: RefreshWhen, CaretScroll, CaretBlinkStep and Remeasure. UpdateScrollBars also splits into PlaceScrollBars and UpdateScrollRanges, because its two flags really chose between two different jobs.

Some things fall out along the way. DeleteSelection no longer needs its Silent argument or a bool result; in read-only mode it simply does nothing. The two Create overloads duplicate each other, so they share a template, and the IBeam resource number gets a name. Prepare returned an EditBox* but was used as a truth value, so it becomes bool. Font ownership, currently a GdipFontPtr plus a raw GpFont*, moves into an owning wrapper. m_lastVisibleLine appears to be unused and can go. The "+3" in the line height becomes kLineSlack. The buffer's integer password display mode becomes a small enum, since the box's EditMode is moving out of this header.

Setting the text from the program will normalise it but no longer cut it to the length limit. The limit is about what the user types or pastes, and I will document that on Text. Insert keeps the old behaviour: a single-line box takes only what comes before the first CR LF, lone LFs vanish, and the limit cuts on a character boundary without splitting a CR LF.

Other code must follow. The context menu header moves next to the edit box. EditBoxPaint.cpp loses the pointer code and windowsx.h, gains FollowScroll for wheel and bar scrolling, and names its magic selection and probe offsets. The buffer's comments should point at the model for character boundaries. Every caller of EditMode, CaretPlacement and DeleteSelection(Silent) needs a look.

Tests should pin down the model on its own. That means normalisation of insertions, limit cutting at double-byte and CR LF boundaries, read-only deletes changing nothing, and password mode refusing word selection. A test should also show that Text with a long string is not truncated while typing is. On the box side, one edit should produce exactly one change notification, and a key that leaves the caret where it was should still restart the blink.